The calculator's row import and export still go through the stored case record. Positions live there as raw int16 values, and switches are reached through parallel arrays and pointer tables. As a result the export has to convert each case back into a record just to write its input columns, and the import builds a record that is then converted again before calculating. Rows should be read into and written from the same case representation the window uses, with the output unchanged.

Today EingabefelderSchreiben takes a Fallsatz. It reads KassePos and TeilmonatPos as plain int16 positions and takes Entgelte per job. It reads Zweige and Umlagen by job and position, and for the general switches it builds a small pointer array over RVVerzicht, SachsenWahl and KinderlosWahl. The reader mirrors this with its own pointer table and passes an explicit count to PositionLesen. The export already builds Fallangaben and then converts back with SatzMitAngaben only to feed this function and the job name columns. That doubled conversion, and the duplicated mapping from column to switch on both sides, are what I want gone.

I switch Fallzeile and EingabefelderSchreiben to Fallangaben. Kasse and Teilmonat become typed positions read through Wert(), and the entgelt comes from Jobs[spalte.Job]. All three switch column kinds go through one SchalterDerSpalte, with a mutable overload for the reader and a const one for the writer, so reading and writing cannot drift apart. The writer still emits the stored 0/1/2 value via Gespeichert. The reader turns the digit back with SchalterAusGespeichert and derives the count from the position type's Groesse. The header comment about WieAngezeigt positions goes. The export loop takes job names from angaben[job].Arbeitgeber, and EingabenVonZeile drops AngabenAusSatz. A test should round-trip a row through read and write and check that fund name, partial-month text, amounts and every switch column come out identical, including the three general switches in their order.